The report observer keeps every row it reads from the base, and every row a save writes, as its own heap string in a per-key vector. Nearly every key has exactly one short row, so a large table costs one vector allocation and one string allocation per key, plus a fresh string for each row read. Memory use and allocation churn grow quickly on big bases. I want the before/after rows of a key held compactly, with no per-row allocation in the common case, and the counting and column diffs must stay exactly the same.

Today `Table::Rows` holds `before` and `after` as `std::vector<Row>`, where `Row` is a string of length-prefixed cells. `Read` and `Insert` each build a fresh local `Row` and move it into the vector. So every key costs a vector buffer plus a string per row, even though most keys have one short row. `Compare` copies both vectors of strings before sorting them, and `Differ` works through `const Row*`.

My plan is to give each key's rows a single string. Each row goes in behind its own length, written with the existing varint `AppendPrefix`, and a count sits alongside. I'll call it `RowList`. With one short row, the whole thing probably fits in the string's small buffer. To read a length back I need the varint decoding that is now inlined in `Decode`, so I'll pull it out into `ReadPrefix(text, at)`. Then `Decode` and the list can share it, and `Decode` can take a `std::string_view` so it can decode a row straight out of the list. A vector of small strings would still pay for the vector, so it doesn't solve the problem. Interning rows would add hashing for little gain.

Access changes shape. Random indexing goes away. `RowList` offers `First()` as an `optional<string_view>`, because that is what the one-row fast path in `Compare` and the free `First` helper need. It also offers `Rows()`, which returns views for the general path. `Compare` then sorts and intersects vectors of `string_view` and no longer copies the strings. This works because the `RowList` outlives that call. `Differ` takes optional views. Two `nullopt`s compare equal, and so do two equal views, so `before == after` replaces both the pointer-identity test and the content test. Views must not outlive the list. In `Update` I can't rewrite rows in place, so I'll decode each view, build a new `Row`, and push it into a fresh `RowList`. Only after the loop do I move it over `rows.after`, so the views from `Rows()` stay valid while I iterate.

To stop allocating per read, `Read` and `Insert` will build into a scratch `Row` kept in the table's scratch struct and clear it each time. `Read` returns a const reference, which is valid only until the next read. Both callers, `ReadRows` and `Learned`, use the row right away by pushing it into the list, which copies the bytes, so that contract holds. The new object's empty row in `Wrote` becomes a push of an empty view. It encodes as a single zero length and still counts as one row.

There are edge cases. In `ReadPrefix` the loop stops at the end of the text, the same way the old inline loop did. An empty row has to round-trip: a zero prefix followed by zero bytes, and `Rows()` advancing by zero length past the prefix is fine. `First()` on an empty list gives `nullopt`, which matches the old null pointer. The count is `uint32_t`. That is plenty per key, but it narrows `size()` compared with before.

Tests should pin down what `Compare` reports for keys with zero, one, and several rows, including duplicate rows. They should check that the one-row fast path still tells unchanged from changed. `Update` over several rows should rewrite every row and keep the count. An inserted empty row for a fresh object should still count as added. `Differ` should see no changes when both sides are absent or identical. Decoding a row should give the same cells it did before, including a row with a long text cell whose length prefix spans several bytes.